The autopilot hard-codes the game's internals. It uses bare layer numbers for the tank, ground enemies and enemy shots, a bare tank state of 1 for "driving", and its own playfield edge coordinates for the look-ahead wall check. Those numbers say nothing about their meaning. If the game's layer order, states or field bounds ever move, the pilot quietly looks at the wrong objects or the wrong walls. The pilot should take all of these from the game's own shared definitions, so the two cannot drift apart. Its steering should stay exactly as it is today.

Today the pilot keeps private constants: tankLayer is 5, and enemyLayer and shotLayer are 3 and 11, declared next to a comment saying these are the layers it looks at. findTank and steer walk kbHead at those indices and dynamic_cast each behaviour to ZTPlayer, ZTGroundEnemy, ZTTail or ZTEShot. ZTPilot::next gives up unless tank->state equals 1. Inside firstHit, the projected path stops and counts as a hit once the point leaves the box x in 40..600, y in 40..440. None of these numbers is tied to anything the game itself declares. The search and rollout code makes the same assumptions with its own literals, such as kbHead[5], kbHead[9] and a 32/608/32/448 edge box.

The fix is to take these values from the game's shared headers, not to keep them as named locals in each file. Renaming them locally would read better but would still leave several copies that can disagree. I'll include objects/layers.h and objects/bounds.h. The three layers become ZT_LAYER_TANK, ZT_LAYER_GROUND and ZT_LAYER_ENEMY_SHOTS, and the driving check becomes ZT_TANK_DRIVING. The file-local constants and their comment go away.

The wall test needs the most care. The old box was not the field itself but the field pulled in by some slack. I'll express it as ztFieldLeft/Right/Top/Bottom with an explicit 8-unit margin, and add a comment saying that getting that close to a wall is as good as a hit. The other code's edge box of 32/608/32/448 suggests the field bounds are probably those values. In that case the margin reproduces 40/600/40/440 exactly, and the pilot's choices do not change. I still need to confirm the bounds constants against that assumption. The comparisons stay strict, as before, so a point exactly on the margin line is still inside. The tail rule is untouched: the first tail piece is skipped and later ones get a 20-unit reach. The order of the layer scans is also unchanged, and the stable_sort of obstacles depends on it for ties.

The other users of these numbers change at the same time. The search's bossLife, standing, gains and ztSearchTank switch to the layer names, and their edge computation uses the field bounds. counterState comparisons use named counter states. The rollout's "field over" test uses ZT_FIELD_CLEARED, and the player's search driver uses ZT_TANK_DRIVING and ZT_FIELD_PLAY. I should also grep for any remaining kbHead[<literal>] or state literals elsewhere.

A test should pin down that behaviour is unchanged. Running the pilot through a fixed replay or seed should produce the same per-frame inputs before and after. A small check that ztFieldLeft + 8 and the other three margins equal 40, 600, 40 and 440 would catch a bounds mismatch directly. It is also worth checking that findTank still locates the player on ZT_LAYER_TANK, and that steer still sees enemies and shots on their layers. If the named layers were wrong, the pilot would drive blind rather than fail loudly.